When a package cannot be checked, the messages are hard for users to act on. A missing file shows the full path with a generic "不存在或不是普通文件". An empty file and a truncated download get the same text as an old .doc binary. Entry-level refusals never say which document they mean or what to do next. Some messages pass English library text straight through, such as "CRC-32 mismatch" or the XML parser's wording.

Every refusal should name the file by its own name and say in Chinese what is wrong and what to do. For damaged packages, that means re-saving in Word.

Today `zip_open_error` handles every archive that libzip will not open in one way. It first asks `is_encrypted_package` about a password. If there is none, it says the file is not a valid docx and suggests re-saving an old .doc. A zero-byte file and a docx cut off mid-download both get that old-.doc hint, which sends the user the wrong way. The scan refusals in `check_zip_entries` come back as bare reasons such as the entry-count limit, the ratio limit and bad names. They never name the document and offer no remedy. Part read failures and XML failures append whatever the zip or XML layer said, in English. The file check speaks of "文件不存在或不是普通文件" and prints the whole path, which is noise to a user who only picked a file.

I want to tell apart the cases that have different remedies. After the archive fails to open, I read the file's size and its first two bytes. An empty regular file gets its own message: 0 bytes, pick the right file or get a complete copy. A file that starts with "PK" is a ZIP that is damaged or incomplete. For that the advice is to open it in Word, save it as .docx, and if Word cannot open it either, get the complete file again. Anything else falls through to the existing password check and then to the unchanged not-a-zip message, so a renamed .doc still gets its hint.

I open the file with O_NONBLOCK so a FIFO named .docx does not hang. I also check S_ISREG before reading.

The file name is shown in every refusal of opening the file, using only the last path component. Bytes that are not valid UTF-8 become U+FFFD, so "\xFE.docx" shows up as "\xEF\xBF\xBD.docx". The old `last_component` helper goes away in favour of shared message builders in a refusal module, because the bridge's `validate_document_path` must produce the same missing-file sentence. A directory named folder.docx and a FIFO both count as "找不到文件「…」". A file that exists but cannot be opened gets its own sentence built from errno: for EACCES it says "没有权限" and asks the user to check permissions and disk access.

For package refusals I use one shape: "文档「name」无法检查：", then the reason with its full stop, then the fixed advice to re-save in Word and check the saved copy. Part-level errors from `read_part_bytes` and `part_text` get the same advice added but keep their own part-based lead. The frame belongs only to opening, because the package is already open at that point. I also translate the underlying texts. A CRC mismatch, an encrypted entry, compressed data that ends early, and a header that disagrees with the central directory each get a Chinese phrase. XML errors should read like "第 1 行第 8 列附近内容残缺或格式错误" or "含有与其文字编码不符的字节". The missing [Content_Types].xml refusal should describe a missing required part instead of naming the entry.

Other code that matches on these strings has to follow. The corpus test's known-message check needs to recognise the named sentences. It also has to strip the "」无法检查：" frame and require the resave ending on package reasons. The bridge tests expect the new missing-file and not-.docx texts.

The tests should pin down exact strings rather than prefixes. That covers the empty, not-a-zip, renamed .doc, cut-short and non-UTF-8-name cases, plus a broken local header and a missing content-types entry, all through one table. Each refusal of a hostile entry name and each size limit gets its wrapped form. Each translated read failure gets its full text. For the permission case, I test the EACCES message directly and then try a chmod 0 file, skipping when running as root.